When there is no sound card, or the audio library cannot open a device, the show falls back to playing silently, which is right. But nothing tells the viewer why there is no sound. Worse, when ALSA is the driver and its open fails, the ALSA library writes its own complaint lines to stderr. A run without sound should print exactly one clear line saying that no sound device could be opened, with the reason, and that playback continues without sound. Nothing else should appear on stderr, for either an unknown driver or a failing ALSA open.

Today `PlaysWithoutAnAudioDevice` runs the kit once in a child with `SDL_AUDIODRIVER` set to a driver that does not exist. It checks that `kit_detect_device` reports device 2, the silent one. It checks that a quarter second of frames reaches row 2 and that at least 17 display periods have ticked. It never looks at stderr. In `kit_detect_device`, a failed `audio_device_open` moves straight to `KIT_DEVICE_SILENT` and prints nothing. A user with no sound simply gets no sound. With ALSA as the driver, they probably also get whatever alsa-lib prints when its open fails.

The fix goes in the kit. `audio_device_open` should report why it failed through an out string. `kit_detect_device` then prints one line, "no sound device (…): playing without sound", and carries on at the same pace. ALSA's own error output has to be kept from reaching stderr. I still need to check how `audio_device_open` does that, probably by installing an error handler before the open. That part is what the test guards. The program-level test of the whole show should make the same three checks on stderr.

The test has to fail an ALSA open on every machine, including one that has a card. Skipping the ALSA case wherever a card is present would leave the ALSA messages untested on most developer machines. Pointing `ALSA_CONFIG_PATH` at an empty file is better. An empty configuration defines no default device, so the open fails just as it does without hardware, wherever the test runs. I write that file once in the temp dir and loop over both "no-such-driver" and "alsa". Setting the ALSA path in the no-such-driver run does no harm, since ALSA is never consulted there.

The lambda now has to capture `driver`, so it becomes `[&]`. The capture is by reference, but `run_in_child` runs the lambda inside the loop iteration, so that is fine. Every assertion message should name the driver, so a failure says which case broke.

Beyond the existing output "2 1 1\n", the test pins down three things about stderr. It must start with "no sound device (". It must end with "): playing without sound\n". It must hold exactly one newline, counted with `std::count`, which needs `<algorithm>`. The reason inside the parentheses comes from SDL or ALSA and may vary, so I only check the text around it. The newline count is what catches any extra line from ALSA, wherever it appears.